Shutdown of the service is fragile. The hub's tasks live on the application's I/O context, and that context can be destroyed while the router, database and other members whose work runs on it still exist. Destruction order must not leave anything outliving the context it depends on.

Right now Application declares Io last, after Router, Database, Addr and Version. C++ destroys members in reverse order of declaration, so Io is torn down first while Router and whatever it holds, such as the hub with its hand-over points on Io, are still alive. Serve works around this by resetting the local router copy and Router before returning, but that only covers the error path in Serve and depends on someone remembering it. Moving Io to be the first member fixes the order structurally, because the context is then destroyed last. That makes the manual resets in Serve unnecessary, so I drop them.

The store's threads and the hub's tasks may still run until the process exits, and that probably goes beyond member order. So main also changes: it allocates the Application once with new and never destroys it. A test should pin down that Serve returning, or the process exiting, does not run any handler or hub code against a destroyed io_context.